Looking up a precompiled automaton for a pattern costs a binary search over every entry, with a byte comparison of the pattern at each step. A grammar looks up hundreds of short patterns, so this lookup adds up. Finding a pattern should take close to constant time and still give the same entry, or none, as today.

Today findPrecompiled runs std::lower_bound over the entries sorted by precedes, then checks that folding and pattern match exactly. Each probe compares strings, and the search takes log2 of count probes. The patterns are a few bytes long, so hashing one is about as cheap as a single comparison. I will have the generator also emit an open-addressed table of uint16_t slots. Each slot holds an entry's index + 1, with 0 meaning free. The table is a power of two in size and at least twice count, and it uses linear probing from hashOf(folding, pattern) & slotMask. The seed for hashOf depends on folding, so the folded and exact forms of a pattern spread apart. The table stays at least half empty, so a probe always reaches a free slot and the loop ends.

The empty definition in the generator program needs a null slots pointer, and the lookup must return nullptr when slots is null. The 16-bit slots force the generator to refuse 65535 or more entries. I still sort by precedes so the build writes the same data each time, but lookup no longer depends on that order. The test therefore stops asserting it. The test should still pin down that every entry is found at its own address with its own table, and that a different table gives nothing.